The main window sources and their tests do not follow the project's formatting rules. One-line guard clauses such as early returns are split over two lines. Some declarations, calls and loop headers run past the line limit. Layout enums pack several constants onto one line, and comment spacing is uneven. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the formatter's current output. Nothing about how the window behaves may change.

The preset and slider helpers in this file put every early-exit guard on two lines. Examples are the checks in wMain_pageOffsetOf, wMain_matrixCellToSlot, wMain_setPreset, wMain_selectTuning, wMain_stripSliderName and the wMain_play* functions. A few lines are also longer than the formatter now allows: the digit-stripping for loop in wMain_stripSliderName, the storedCC_getNextCC loop header in wMain_collectSliderRecs, and the packet initializer in wMain_playBend. The sibling layout files pack enum constants several to a line and have calls that run long. The test file has a one-line selectionOf definition and a trailing comment with extra spaces before it.

None of this is a bug. The code is out of step with the style the formatter produces: short single-statement ifs kept on the same line, a column limit the current lines exceed, one enumerator per line, and two spaces before trailing comments. As long as the files disagree with the formatter, every later edit picks up unrelated whitespace churn.

I will let the formatter rewrite the main-window files and the matching test file wholesale rather than fix them by hand. Hand edits would touch only the lines I happened to notice. They would also drift from what the tool produces, and the next run would reformat them again. Running the tool over the related set keeps the layout, helper and test files consistent in one step. Other parts of the project may have the same problem, but that needs a separate look; I only reformat the files that belong together here.

The real risk in a whitespace-only pass is an accidental change in meaning, so I check a few spots. When the for loop in wMain_stripSliderName wraps, its body `out[--len] = 0;` must stay the loop body, and the following space-trimming if must stay outside it. The wrapped loop in wMain_collectSliderRecs must keep the same condition, `n < kMainSliders`, and the same step. The packet in wMain_playBend must still hold kStatusBend, 0 and the clamped value in that order. The enum constants in the layout files must keep exactly the same values, for example kSliderNameGap at 62 and kOctaves at 6. Only their placement changes. Comments such as the aftertouch note must stay attached to the loop they describe.

No identifiers, signatures or declarations change, so no callers need updating. If the build or CI has a formatting check, it should accept these files afterwards, and that is worth confirming.

Testing is about showing that nothing changed. The existing main-window preset tests should pass as they are. That includes the import audition test that expects the first empty slot selection of 2, and the clipboard export test that builds "default" lines for every slot. Rerunning the formatter on the touched files should produce no further edits, which proves they are stable under the tool. Comparing the compiled objects before and after, where practical, would confirm that the change is purely cosmetic.